The startup window currently paints something before startup begins, but nothing defines or checks what it looks like. It should show a dark blue panel inside a darker border, with the caption in white, so users see a recognisable splash instead of a blank or default-coloured window.

The existing test in StartupWindow only checks that the window has been painted at least once before the startup work runs. That proves there is a paint but says nothing about what it contains, so a window that paints nothing but the default background still passes. I want the splash to have a fixed look: a darker border around a dark blue interior, with the caption drawn in white. The paint handler probably needs to fill the border and the inner area with those two colours and draw the text in white.

To pin this down I grab the window into a QImage after it has painted. I check pixel (0,0) for the border colour 0x0c2a45 and pixel (4,4) for the interior 0x1f4e79, which assumes the border is at most four pixels wide. I don't hard-code where the text sits: I scan for any pure white pixel. Font rendering and antialiasing differ between platforms, and a full scan still finds at least one fully white pixel in the glyphs.